The PDF plug-in runs poppler inside the host's own process. When a damaged or hostile document makes poppler crash, hang or allocate without end, the whole host goes down with it, not just the one page or document. Every failure also comes back as a bare 0, so the host cannot tell "out of memory" from "bad file". Today it has to guess from how much address space is left. I want poppler's work kept away from the host, so a misbehaving document costs only that request. Failures should also say when memory ran out or when the plug-in's renderer cannot be found.

Right now every export talks to poppler's GLib binding directly. `LoadFromFileW` makes a file URI and keeps a live `PopplerDocument*` in the `Document`, leaving it null while a password is wanted. `SelectPage` keeps a `PopplerPage*` and reads the rotation separately through `PageRotation`. `PageWidth` and `PageHeight` ask poppler for the size and undo the turn. `Rasterize` paints into a cairo ARGB32 surface, hiding widget annotations with `FormFieldsHidden` when form fields are not wanted, and copies the rows out. The descriptions and the metadata come from poppler getters wrapped in `owned` and `dateText`. Any failure is a plain `return 0`.

That design has two problems. All of poppler's state and every fault in it live in the host's address space, so one bad file can crash or stall the host. And the host learns nothing from a 0. Its `PdfPageToImage` can only guess at memory shortage by asking whether a width-by-height-by-four buffer could be had now.

I want each piece of poppler's work to run in the renderer program, one process per request, through `RunRenderer`, with the program under CPU, memory and wall-time limits. The `Document` then keeps only what the program reported: whether the document is `locked`, its `pages`, the `first` reply (with the first page's size and rotation when measured on opening), the selected page's `width`, `height` and `rotation`, and the `texts` once described. Nothing of poppler survives between requests. That is why `uri`, the raw pointers, `FormFieldsHidden` and the rotation reader all leave this file. Keeping a long-lived renderer process holding the document open would be cheaper per call, but then one crash would lose every document, and its state would drift from the plug-in's. A fresh process per request keeps failures local.

To say why a call failed, `failed` maps an `Outcome` onto errno. `OutOfMemory` becomes ENOMEM, `Unavailable` becomes ENOENT, and anything else becomes EIO, always returning 0. `orOutOfMemory` turns a `std::bad_alloc` from the work into the ENOMEM answer. Several edge cases need care:

- **Rasterize:** the image and its pixels are allocated with nothrow inside the reply reader, so running short there reports `OutOfMemory` and nothing leaks, because both sit in unique_ptrs until success.
- **Describe:** a reply claiming more than `kMaxTextBytes` stops the program and is refused. The NUL-separated texts must split into exactly `kDescribedTexts`, or the reply is refused.
- **SetPassword:** the attempt runs on a trial `Document`, so a wrong password or a failed run leaves the original locked and untouched.
- **SelectPage:** page 1 reuses the measurement from opening when there is one, sparing a second run.
- **GetDescriptionW:** an item outside `kDescriptionCount` goes to `describedText` with -1, which hands out "". `describedText` clears the handed-out text and returns "" on bad_alloc.

Outside this file, `Document` changes shape as above. The host wraps `LoadFromFileW`, `SetPasswordW` and a new `PdfPluginSelectPage` in `outOfMemoryRaised`. It clears errno before each call and turns ENOMEM into `std::bad_alloc` and ENOENT into `PdfPluginUnavailable`. `PdfPageToImage` clears errno before `Rasterize` and returns `OutOfMemory` when ENOMEM comes back, keeping the address-space guess only for a plug-in that does not say why. The plug-in header's comment on errno probably needs to match too.

Tests should pin down the following:

- A missing renderer makes `LoadFromFileW` return 0 with ENOENT.
- Bad arguments to `Rasterize` give 0 with EIO.
- A wrong password keeps `HasEncryption` at 1 and `PageCount` at 0.
- A right password unlocks the document and gives the page count.
- Selecting page 1 of a measured document runs no further request.
- An out-of-range description item and an oversized or mis-split describe reply both yield "".
- A rendered image has stride `width * 4` and the requested size.
- A renderer killed at its memory limit surfaces on the host as `std::bad_alloc` or `OutOfMemory`, not as a crash.